The test HTTP server can misbehave in several ways: it can stall, drip bytes slowly, send an endless body, reset the connection or stay silent. It cannot yet misbehave while still sending headers. We need it to be able to send a single header line that never ends, and to send header lines without end, until the client leaves. Tests also need a way to see whether the client has actually closed those connections. With both, we can check that the browser and the web link check fail such answers promptly with a clear reason and then let go of the socket.

Today `send` has an `Endless` case. It writes a full header block with no length, then keeps topping up a chunk of `EndlessChunkSize` 'x' bytes while the socket is connected and its backlog is under `EndlessBacklog`. That drives an endless body, but the headers are always finished first, so a client's limits on header size and line count are never exercised. I want two more deliveries to go through the same top-up loop, because the client-leaves behaviour is the same and the loop already handles backpressure. Only the opening bytes and the repeated chunk differ. For one endless header line, I write the status line and the start of an `X-Endless: ` header and leave it open, so the 'x' chunk keeps extending its value. For endless header lines, I write just the status line and make the chunk the 20-byte line "X-Again: and again\r\n", repeated `EndlessChunkSize / 20` times. That way every chunk holds whole lines and never splits one.

The chunk therefore stops being const and is picked before the lambda captures it. The new factories `endlessHeaderLine()` and `endlessHeaderLines()` sit beside `endless()`, and the `Delivery` enum grows to match.

Tests must also confirm the client let go and did not just stop reading. So `accept` counts each pending socket and decrements on its `destroyed` signal. Sockets already delete themselves on `disconnected`, so the count drops once the client closes. The tests should check the exact failure text for headers that are too large and for too many header lines. They should check it for both pages and pictures and in the link check, and then check that `openConnections()` comes back to zero.